The test helper that starts a daemon reads the starter's stdout and stderr pipes to end-of-file before going on. If the daemon gets stuck while it still holds those pipes, for example stopped before it redirects its streams, the read never returns and the whole test hangs. Reading should still wait as long as needed in the normal case, but it should give up when the daemon is known to be stuck, so that the test can report the failure.

At present `read_all` loops on `read` until it gets zero bytes or an error other than EINTR. `start_daemon` relies on this. Its comment says the daemon holds the pipes until it has redirected its streams, so reading to the end also waits for the start-up reports. The same fact is the cause of the hang: a daemon that stops while holding the write ends never lets EOF arrive. A plain timeout would be wrong, because a slow machine could then cut off output the test needs. I want no time limit at all, only a check for the one case that cannot make progress.

So I poll with a short 1 ms timeout. Each time a poll comes back with no data, I take the daemon's pid from the first line the starter printed and ask the existing `stuck` helper whether that process is stuck. I still need to look at exactly what `stuck` tests. A full first line has to be there before I trust the pid, since a partial number could point at the wrong process. A pid of zero or less is ignored.

For stdout the pid comes from the text read so far. For stderr it comes from the stdout text already collected, so `read_all` takes an optional `starter_out` and `start_daemon` passes it in for the stderr read. EOF, shown by poll reporting ready and read returning 0, still ends the loop, as do real read errors. EINTR keeps the loop going. A test should check two things: a normal start still captures the full output, and a daemon stopped before it redirects its streams returns with partial output instead of hanging.